Saving and loading the frequency registry is slower and uses more memory than it should. A load reads the whole file into one buffer, then copies and unscrambles each record again before adding it. A save builds a zero-filled string, copies each record into it and scrambles it one word at a time. With large registries, both paths take every byte through several copies and a slow byte-wise loop. Make save and load quicker and lighter on memory. The file format must stay byte-for-byte the same. A damaged or short file must still add nothing to the registry.

Today `scrambleRecord` walks a record four bytes at a time. It builds a little-endian word from the bytes by hand, XORs it with `recordKey`, and writes the bytes back one by one. `registryImage` allocates a zero-filled `std::string`, then for each record does a `memcpy` followed by that in-place scramble. `addRecordsFromImage` copies each record into a stack buffer, scrambles it, and copies it into a `FreqRecord` before appending. `loadRegistry` allocates a buffer of the whole file size plus one, reads everything in one `fread`, and only then hands it to `addRecordsFromImage`. `saveRegistry` goes through `registryImage`. So every byte is touched by a zeroing pass, a copy, and a byte-assembling XOR loop. A load holds the entire file in memory alongside the records it produces.

The cost comes from two habits: copying first and scrambling after, and reading the whole file at once. I want a single routine that reads from the source, XORs, and writes to the destination in one pass. It should work on 16-byte steps, which the compiler can turn into one vector operation. Since `freqRecordSize % 16` is 12, each record is a run of 16-byte steps plus an 8-byte pair and a 4-byte word. I'll pin that with a `static_assert` so a layout change breaks the build instead of the format. To XOR a word read in native order and still match the little-endian format, the key has to be byte-swapped on big-endian machines. `std::endian` lets that be a constant.

I prefer this over keeping `scrambleRecord` and simply removing a copy. The byte-shifting loop is the slow part, and a fused copy-and-XOR serves save, load and the image helpers alike. `scrambleRecord` itself stays as a thin wrapper that passes the same pointer as source and destination. Each step copies into locals before writing back, so aliasing does no harm. `registryImage` and `addRecordsFromImage` keep their signatures, because other code or tests probably call them.

For loading, I'll read a block of 256 records at a time, so that memory beyond the records themselves stays small. The catch is the short read. Today a failed `fread` means nothing is added. If I appended block by block straight into the registry, a failure halfway through would leave partial data. So records go into a separate `FreqChainedList`, and only a complete read is merged. If the registry is empty, I move the list in; otherwise I append each record. I need to check that `FreqChainedList` supports move-assignment the way I expect. A file of zero length runs no blocks and counts as whole, as before. A size that is not a multiple of the record size is still refused and goes down the damaged-file path.

For saving, I'll drop the zero-filled string. I'll allocate with `make_unique_for_overwrite`, write every record straight into it, and pass it to `replaceFileContents`. Every byte is written, so clearing it first is wasted work. I'll keep one spare byte in the allocation so a zero-record registry still gets a buffer. Relatedly, the chained list's chunk growth can skip zeroing nodes, since appended nodes are written in full.

Tests should pin the format first. The image of a known record must equal what the old per-word little-endian XOR with `recordKey` produced. A round trip through save and load must reproduce the records. Record counts of 0, 1, 256 and 257 should be covered to cross the block boundary. A file whose size is not a multiple of the record size must leave the registry untouched. Loading into a registry that already holds records must append rather than replace them.